When a brush is selected as the output target and is also shown on a layer, drawing into it should change the brush's own picture and leave the layer showing the brush as it was until the selection ends. This should hold for every drawing command: DisplayBrush, Box, Line, Plot, Cls and TextOut. Likewise, selecting a brush's mask with SelectMask and then drawing should work even if the brush has no mask yet. Today some commands do not prepare the selection before they draw. The layer can then show changes mid-selection, or drawing into a missing mask can fail.

The output selection code is meant to let a program draw into a brush between SelectBrush (or SelectMask) and EndSelect. Before anything is written, the selected target has to be looked up for change. If a layer currently displays that brush, the lookup is probably where the layer gets its own copy, so it keeps showing the old picture. If the target is a mask that does not exist yet, the lookup is probably where it gets made. The graphics-level commands presumably already do this. The drawing commands in the draw and text libraries, and DisplayBrush when its target is a brush, need checking, because each one fetches its output bitmap its own way.

The root problem is that the lookup is a step every writer must remember. Any command that goes straight to the selected bitmap skips it. The effect is hard to notice in ordinary use, because the brush still ends up with the right pixels. Only a layer showing that same brush, or a brush with no mask, exposes the mistake.

I could copy the brush eagerly at SelectBrush time. That would cost a copy even when nothing is drawn, and it would not cover masks created on demand. I will instead make each drawing command perform the existing lookup-for-change before its first draw. That keeps the selection code's lazy behaviour and puts the fix where the bitmap is fetched. Cls is worth care because it writes every pixel. TextOut depends on the font colour, so the test sets SetFontColor first. DisplayBrush draws one brush into another, and the source must not be confused with the selected target.

The test fixture currently loads only the graphics, event, system, layers, display, brush and bgpic libraries. It must also load the draw and text libraries so Box, Line, Plot, Cls, SetFontColor and TextOut can run. The new test opens a layered screen and creates brush 1 in blue as a drawing source. For each command it creates a fresh red 8x8 brush with a new number and displays it at 0,0 on the layer. It then selects that brush, runs the command with blue as the colour, and ends the selection. Two things should hold. At least one pixel of the brush's own bitmap is now blue, so the command really drew. All 64 pixels the layer shows at that spot are still red, so the layer kept its copy. A scoped trace names the command so a failure points at the right one.

Finally, the test creates red brush 2, which has no mask, selects its mask, plots one pixel and ends the selection. It then expects the brush's mask to be non-null. That pins down that a drawing command makes a missing mask before drawing into it, and does not fail or write nowhere.